Every modal box in the program opens with the same hand-written ritual: save the colour state, set normal or alert colours, open a window with a title, sometimes draw the close box, sometimes clear it. Closing it takes a matching close and colour pop. Each copy is easy to get wrong, for example by dropping a pop or using the wrong colour mode, and the pieces are hard to see at a glance. I want opening and closing a dialog to be one step each, with the same look and behaviour as now.

In this file, CautionBox pushes colour, sets alert yellow-on-red, opens the window at 10,5–70,21 titled "Caution" and draws the close box. It then sets white-on-red itself and clears. OptionsDialog pushes colour, sets the normal ADDUPD colours, opens 4,4–76,23, draws the close box and clears. Both tear down with CloseWindow followed by PopColor. The same pattern shows up in the error boxes, the category editor, the option-file error and the help viewer, so I am moving it into one OpenDialog/CloseDialog pair in a new tui/dialog header. Callers give it coordinates, a title, colours and a coloring mode (normal, alert or exact), plus optional Controls and Clear settings.

The defaults have to match the common case, which is a close box drawn and the window cleared. OptionsDialog then only needs coordinates, title and colours. CautionBox must pass Clear = false. If it didn't, the box would be cleared in yellow-on-red before it switches to white-on-red and clears again. Keeping its own SetAlertColor and ClearWindow afterwards keeps the current look. Boxes elsewhere that never drew a close box pass Controls = 0. A caller that used SetExactColor selects the Exact mode. I keep HideMouse, PushCursor and the other mouse and cursor calls outside the helper, because callers order them differently around the window.

CloseDialog has to undo OpenDialog exactly: close the window, then pop the colour, in that order. A caller's own inner PushColor/PopColor pair, as in the category file error, must stay balanced inside. A test should confirm that after a dialog closes, the colour stack depth and current colours match what they were before it opened. It should also check that Clear = false leaves the window uncleared and that Controls = 0 leaves no close box.